Our one safe way to replace a file is to hand over its whole contents at once: the text goes to a file beside the old one and is renamed over it. Outputs that are produced a line at a time, such as run logs and tables, cannot use this unless the whole text is first built in memory. A run that fails part-way, or is cut off by an exception, should leave the old file whole and no stray partial file beside it. Errors should name the file the caller asked for. The new file should also still be in place after a power cut.

Today writeFile calls writeNew on "<path>.part". writeNew opens the file with "wb", writes everything with writeAll, syncs it, and closes it through closeWritten. If that fails, writeFile removes the part file. It then searches the error text for the part name and replaces it with the real path. On success it renames the part over the target and reports "replace" if the rename fails. Nothing hands the folder entry to the disk after the rename, so the rename itself may not survive a power cut. The whole design assumes the contents already exist as one string.

I want an object that owns a part file through many writes. Its constructor-free default holds no file. open(target, suffix) opens "<target><suffix>", with ".part" as the default, because some callers want an extension such as ".part.csv". write appends text, and commit finishes the job. The first failure is remembered and later writes do nothing, so a caller can write a whole table and check only once at the commit. I build the error from the target name from the start. That is cleaner than finding the part name inside a message and swapping it out. I also keep the bare system reason separately for callers who word their own messages. The class gets a reason() accessor, and inside its members an unqualified call to the file-local reason(err) would resolve to that member. So I rename the helper to systemReason and update failure to match.

commit has to catch a full disk wherever it shows up. Buffered writes may succeed, and the error may appear only at fflush or at the sync, so I check those while the file is still open. The fclose result counts too. The rename happens only if nothing has failed. On any failure I remove the part file and return false. After a successful rename I sync the folder. On POSIX I open the parent directory with O_DIRECTORY and fsync it, using "." when parent_path is empty. If that open fails I let it go, because the file is already in place. On Windows it does nothing.

There are a few edge cases. A commit without an open, or a second commit, reports "write to" with EBADF unless an earlier failure is already recorded. Opening again discards any uncommitted file first. The destructor discards as well, so an exception that unwinds past an open part file leaves nothing behind. Empty writes are skipped. Copying is deleted because two owners of one FILE* would close it twice. discard only acts while a file is open, because a failed commit has already removed the part.

writeFile becomes open, write, and commit on one of these objects. I take the error from it and clear error explicitly on success. writeNew goes away. The header comment needs rewording to describe writeFile in terms of the new class and to document the class's contract. It also needs <cstdio> for std::FILE.

The tests should pin down several things. The target must stay untouched and the part file must exist while writing is in progress. After a commit the target holds exactly the concatenated text, the part file is gone, and a second commit fails. A custom suffix must give the expected part path. Both abandoning the object and calling discard must remove the part file, and reopening must drop the earlier one. Under a simulated full disk, commit must fail, failed() must stay true, the error must start with `Cannot write to "<target>": `, and the old contents must survive with no part file left beside them.